When a conditional feed fetch gets a "not modified" answer, the download still seems to touch the folder holding the target file, probably by creating and deleting a temporary file. That changes the folder's modification time even though nothing changed. A 304 should leave the target's folder completely alone, so that anything watching that folder's timestamp sees no change.

The existing ConditionalDownload tests check that FetchDocument keeps the old bytes on a 304 and reports notModified, but none of them look at the folder. My guess is that the download path opens a temporary file next to the target before it knows the status, then removes it when the answer is "not modified". That leaves the content correct but bumps the folder's mtime. How the temporary file gets opened still needs checking. The fix belongs in the download code: it should not create anything in the target's directory until a body is actually going to be kept, or it should place scratch data somewhere other than that folder.

For the test, I fetch once with an ETag endpoint in kConditional mode to get validators. Then I set the folder's last_write_time to a fixed point 24 hours in the past and fetch again using first.validators. The test expects second.notModified and expects the folder's time to equal that exact value. Setting the timestamp explicitly, rather than sleeping and comparing, avoids timing flakiness caused by the clock's resolution. It needs <chrono> and <filesystem>.